A ledger search by the "Tekst" row works out its filter and its best-first ranking as two separate steps. Each step reads the partner and type lists again, and the ranking's values have to be bound after the filter's. The search should do this work once and get both results, with the ranking's values kept apart.

Today TLedgerSearchCriteria has two methods. Condition builds the WHERE text through TextSearchCondition. Order is a separate call that goes back to Texts, takes the typed value and calls TextSearchOrder. Both probably run readTerms, so every search scans the whole partner register twice. That is worse now that each partner name gets folded before matching. Order's values are also appended to the same params list, which means every caller has to call the two methods in the right sequence.

I fold Order into Condition as optional out-parameters, order and orderParams. Condition already finds the Text key and already calls into the text search, so one TextSearch call can return both parts. The ranking values go into their own list, which lets the caller bind them after the condition's. I clear order at the start, so it stays empty when there is no Text key. Without a connection the search already throws, which is different from the old Order, which just returned empty. A test should check three things: a Text search gives the same rows and ranking as before, order is empty for other keys, and params hold none of the ranking values.